A client that writes in 1 MiB chunks and waits for each answer before sending the next is slow through the direct path. Every such write sits out the full merge hold-back even though nothing more can merge into it, so each call loses that delay. The payload also lands in an ordinary heap buffer, so a card opened for direct I/O probably needs a bounce copy. Full-size writes should go out at once and arrive page-aligned, and a large write should cross the request FIFO in one piece.

Today `DirectPath::isDue` treats a write as due only when it has waited longer than `kDirectHoldBackUs`, when it carries `kDirectWriteDispatchNow`, or when the path is stopping. Non-writes go at once. The hold-back exists only so contiguous writes can merge up to `kDirectMergeLimit`. A write that is already at that limit gains nothing from waiting, yet it still waits. I want a small helper that says when an item can no longer grow. One more contiguous byte must not fit, so (size_ − size_offset_) + 1 ≥ kDirectMergeLimit, computed in 64 bits so the +1 cannot wrap. An item whose size_offset_ lies past its data also counts, since no write can continue it. The size offset matters here: a 1 MiB item with size_offset_ 2 can still take a write that overwrites its last two bytes, so it keeps its hold-back.

I add this as one more condition in `isDue` rather than setting `kDirectWriteDispatchNow` on full items. That flag travels with the request and gets OR-ed into merge candidates, and a full item should be due because of its size, not flagged. There is a second case. When a merge in `queueRequestLocked` fills the candidate, the worker may be asleep waiting out the hold-back, so I notify `requests_cond_` there.

For alignment, `allocData` should use `posix_memalign` to a 4096-byte page when n is at least one page, and keep `malloc` for small payloads. I need to check that the freeing path uses `free`, and how `appendData` reallocates merged buffers. Separately, the pipe reader should enlarge the FIFO to the merge limit, treating a refusal as harmless.

Tests should pin down the boundaries: 1048576 and 1048575 bytes go at once on both lists, 1048574 waits, and a size offset of 2 waits. A merge coming within one byte of the limit dispatches both parts together, without the flag. A 1 MiB pipe write should arrive intact and page-aligned.